The output and input block item numbers, and the item size, are declared in the command-frame header, separately from wherever the block layouts themselves are described. That risks the two drifting apart. Item numbers should be defined once, next to the layouts they index, so the frame builder, program restore and channel commands all use the same definitions.

Today this header declares kItemSize as 8, the output items kItemBasic through kItemName (31 to 36), and the input items kInputItemBasic through kInputItemName (9 to 13). The frame code, the tests and the channel commands all refer to these names, while the byte layout of each block is described somewhere else. I want item numbers to sit beside the layout they index. So I will include model/BlockLayout.h and drop the local constants. Callers will use OutBlock::kBasicItem, kCrossoverItem, kMixItemA, kMixItemB, kLimiterItem and kNameItem, plus InBlock::kBasicItem, kGateItem and the rest. I considered keeping aliases here, but that would leave two names for each item, which is exactly the duplication I am removing.

The frame header size and frame overhead constants stay in this header, because they describe frames, not blocks. The command-frame tests need to switch to the new names. A test should still check that each item carries its 8 bytes of the block, with item N starting at offset 8 × N. It should also check that the name item carries bytes 290 to 295, and that input items map to the correct offsets in the mic and music areas. Any other users of the old names, including restore and the channel commands, still need a look so they build against the new names.